The opening-book source and its neighbours do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some long declarations and expressions are wrapped by hand in places where the formatter would keep them on one line, and others run past the column limit. There are stray blank lines, and trailing comments are aligned inconsistently. Running the formatter produces noise in unrelated work and makes review harder. The files should read exactly as the formatter would leave them. Behaviour must not change at all.

Right now the book source lists "engine/position.h" before "common/index.h". It has two blank lines after the BookHeader constant where one is enough. In Refresh, the FileIdentity initializer packs several fields onto each line and pads them into columns. In LookUp, the OpeningName assignment and the NamesBroken check are broken across lines by hand. In LeadingNumber, the from_chars call is split mid-argument list. Two trailing comments in Load have extra spaces before the slashes. None of this is wrong in meaning. It just differs from what the formatter emits, so the next person who runs it gets a diff they did not write.

I will apply the formatter's output and not reflow things by hand. A hand reflow would drift again. For the same reason I leave code that already matches alone and do not rename or restructure anything, even where a tidier shape suggests itself. Each edit is whitespace, line breaks or include order. The FileIdentity initializer keeps the same seven values in the same order, now one per line. The from_chars call keeps its arguments, including std::chars_format::fixed. The LookUp ternary and the NamesBroken branch keep the same conditions and results. The NamesBroken branch becomes a single-line if with no braces. That is the same statement, so control flow does not change.

The same pass has to cover the files that go with this one. That means the book header with the LookUp declaration and ParsedBook's comment column, the book tests and their include order and long table rows, the plain reference reader used by the comparison tests, and the main-form code. In the main form, the switch in LookUpBookAt collapses short case bodies onto their labels, and an include moves into order. Reordering includes could in principle expose a missing include that an earlier header had been supplying. These files are already self-contained for what they use, so the build should confirm that. Any such dependency it uncovers needs fixing properly, not hiding by putting the old order back.

The edge cases are mostly about not changing literals by accident. The OpeningName slice uses raw.size() - nameStart - 1 under the guard nameStart < raw.size(), and that arithmetic must come through untouched. The test table rows only wrap. Their strings, such as "ORVANE Version=0.10 of May" and "ORVANE\r\nVersion=0.10\r\n", must stay byte for byte the same.

No new test is needed, because nothing observable changes. The existing book tests should pass unchanged. That includes the header and version table and the comparisons against the plain reader. Beyond that, a second run of the formatter over these files should produce no further changes, which shows the formatting settles.